Inspecting a video to get its still image decodes the first frame twice. The pipeline has already prerolled it on open, and then a key-frame seek at 0 decodes it again. For 4K or 8K files that costs real time. The still should come from the frame that is already there, within the box.

Today inspectNow opens a GrabPipeline, reads the duration and presentation size, and then calls keyFrame(0, Side::before, {}) for the still. That runs a seek through d->seek, so a frame the appsink already prerolled on during open() gets decoded a second time. The preroll sample is already converted to fit the still box, so I can pull it with gst_app_sink_try_pull_preroll at timeout 0 and turn it into a Picture through d->picture. I add a firstPicture() method for that instead of special-casing keyFrame at zero, which would bury a preroll shortcut inside the seek logic.

Edge cases: if the pipeline is not usable, or no preroll sample is available, the method returns noPicture. inspectNow then falls back to the old keyFrame call. The preroll only reflects the first picture before any seek, so the header must say to call it before taking any other picture. The test should check that firstPicture succeeds, that its image fits the box, and that its time is near 0.